The configurator's OPC UA client can connect, browse and call the server's management methods, but it cannot monitor tags. For the monitoring view I need to subscribe to groups of tags at a chosen interval and have each value change reach the GUI, with its value, status, node name and subscription. A tag the server does not have should be reported without silently losing the rest. Method calls from other threads must keep working while values stream in. Subscriptions must be removable, and disconnecting or destroying the client must stop the deliveries cleanly.

Today every public call of the wrapper except IsConnected takes the recursive m_Lock for its whole duration. The client is advanced only from WatchConnection. That function tries the lock, skips the round if another thread holds it, and otherwise runs UA_Client_run_iterate with a zero timeout. It clears errno first, because a stale EAGAIN hides a closed server. It then checks the channel and session state, and on a lost link it drops the client, reports the status and emits signalErrorConnect. That is enough to notice a dead server. It is not enough for subscriptions, whose publish responses are only handled while the client is being iterated, and handled steadily.

So I'll move the body of WatchConnection into an Iterate(timeoutMs) that returns whether the link is still up. Both the watch and a new client loop thread will use it. The loop takes m_Lock, iterates with a real timeout, unlocks, and sleeps a step when disconnected. The catch is that a mutex is not fair. A loop that relocks at once could keep a GUI call such as CallMethod waiting indefinitely. I'll route every caller through a Lock() that counts waiters in m_Waiting, which probably needs to be mutable and atomic, since Lock() is const. After unlocking, the loop stands aside for at most 100 one-millisecond steps while anyone is waiting. That keeps the loop responsive without a condition variable or a fair-lock rewrite.

Data-change callbacks run inside the iteration, so they run on whichever thread holds the client. Because the lock is recursive, DataChange can lock it again cheaply, and signalDataChange then crosses to the GUI as a queued signal. The server numbers monitored items its own way. To know which tag a notification belongs to, I'll pass the item's position in the node list as its context, and keep a map from subscription id to node list. That map entry has to be inserted before the items are created, because the first notification can arrive together with the item creation. Values are converted through a small table of scalar kinds, so a Byte stays unsigned and an Int64 stays 64-bit. An unknown or non-scalar type logs a warning and is dropped.

Subscribe creates one subscription per group, with the requested publishing interval, sampling at the same interval and a queue of one. Tags use string ids in namespace 2. If any item fails, I log the node with its status and return kRetry rather than kFailed, since the subscription itself exists. CreateSubscriptions stops at the first non-ok group. It iterates once between groups and hands back the current map. DeleteSubscriptions erases only what the server actually deleted and keeps the rest for another try. DropClient clears the map.

Stopping needs care. Disconnect and the destructor first clear the run flag and join the loop; only then do they take the lock. signalErrorConnect is emitted from Iterate on the loop thread, so a slot connected directly there might call Disconnect. The join must therefore be skipped when the caller is the loop itself. StartClientLoop then has to join such an ended thread before starting a new one, and a guard mutex covers the thread object. The header will need the new members, the loop interval constant, the Subscriptions type and the signal's payload.

A test against the real server should set up two groups of emulated tags, one of them with a missing tag, and check the monitoring-error log line. It should check that values arrive on the test thread while that thread also calls server methods. After deletion it should check that no more values arrive. Log capture has to be thread-safe, because warnings come from the loop thread.